In the pnt-status tool's source, `showOnce` and `main` put their opening brace on its own line. The rest of the file, including `onSignal`, keeps the brace on the signature line. The two functions should follow that same style, so the file reads consistently and formatter runs produce no noise.

Right now `showOnce(const std::string& path, bool asJson, bool clear)` and `main(int argc, char** argv)` are the odd ones out. Each has its opening brace on a separate line, while nearby code such as `onSignal` keeps everything on one line. I only want to move those two braces onto the signature lines. Parameters, bodies, the `fetchStatus` call with its two-second timeout, and the option parsing all stay exactly as they are. That means there is no behavioural edge case to think about.

I could run a formatter over the whole file, but that risks touching unrelated lines and cluttering the history. Editing just these two definitions keeps the change small. Other files in the project may have the same split style, and I'll probably check them so the convention is applied evenly. A test can't usefully pin down brace placement. The most I'd expect is that the build and any format check still pass, and that the output of pnt-status doesn't change.